The compile message about a forbidden character in an item's text always says the text holds a comma or a line break. Now some fields allow commas, and the text may instead hold a double quote or a NUL byte. The message should name the character that is really there. It should also show the text in a readable form, so the user can see what to fix.

Right now case 70 in DetailOf quotes m.Flags2 raw and always says it "holds a comma or a line break". The checker, ForbiddenGameTextCharacter, also rejects '\0' and '"'. It is gaining a commaAllowed flag, so for some fields a comma is no longer the reason at all. A text rejected for a quote or a NUL is then explained wrongly. A raw NUL or line break inside Quoted probably shows up garbled or cut off, so I pass the text through VisibleText first.

I could re-run ForbiddenGameTextCharacter here and use GameTextCharacterWords to name the exact character. But the message doesn't carry whether a comma was allowed. So I only check for '"' or '\0', using a two-byte string_view so the NUL is really part of the set. If either is there, I name those two. Otherwise I keep the comma/line-break wording. Tests should cover a quote, an embedded NUL, and a comma or newline, and check that the quoted text prints readably.